The trailing comments on the RawFileInfo member declarations don't line up. The m_u32BaseType line is longer, so its comment sits further right than the others. The block should read as one aligned column, matching the project's formatter so that formatting checks stay clean.

The public members of this class (m_u64StartSector, m_u64Size, m_u32Type, m_u32BaseType, m_strTime, m_pAnalyser) each carry a trailing comment. Most of those comments start in one column. The m_u32BaseType declaration with its kNoBaseType initializer is longer, and its comment starts further right. The m_pAnalyser comment is off by a little as well. The block reads ragged, and a formatter that aligns trailing comments would flag it. I'm realigning every comment in the block to the column set by the longest declaration. The code itself stays as it is: the types, names, initializers and comment text are unchanged.

The other option would be to shorten m_u32BaseType's comment or wrap it, but that changes the wording for no gain. Other files are getting the same formatter pass, with comment columns, include order and line wrapping, so this fits that sweep. There is no behaviour to test. The only check is that the build still compiles and the format check passes.